The header comment describing how console input is read has one overlong line. The sentence about end of input starts at the end of that line instead of wrapping like the rest of the comment. The text should be rewrapped so every line keeps to the comment's usual width, which makes it easier to read and to review.

The top-of-file comment explains several things about input. Tokens are whitespace-separated. A UTF-8 byte-order mark is dropped. Lines are echoed when standard input is not a terminal. At end of input every reader throws EndOfInput, and Run() catches it, prints the closing lines and ends the program with status 1. One line runs well past the width the other lines keep to, because the text "At end of input every" was appended to the echo sentence instead of starting a fresh line. The lines after it were wrapped around that overflow, so they are uneven too.

I only reflow the end-of-input sentence so each line fits the width of its neighbours. The wording stays exactly as it is, so the documented behaviour around EndOfInput and Run() is unchanged. No code changes and nothing else needs updating, since this is purely a comment layout fix. There is no behaviour to test, and a build should simply be unaffected.